The compositing watch polls the X server once a second for every running program, on the UI thread. It does this even when no window wants a shadow. Each look also re-interns the _NET_WM_CM_S<n> atom, so it costs two round trips where one would do. Polling should happen only while some window actually wants a shadow, and a look after the first should cost a single request. Both need a test that measures them.

Today CompositingManagerRunning interns the _NET_WM_CM_S<screen> name and then asks for the selection's owner on every call. That makes two blocking requests per look. The atom never changes for a connection, so I'll cache it keyed on the connection pointer and only ask again when the connection differs. A failed intern leaves the cache unset, so the next call asks again rather than remembering XCB_NONE. Separately, CompositingWatch starts its timer in the constructor. I'll make it count followers instead: AddFollower starts the timer on the first and RemoveFollower stops it at zero. ShadowFollower adds itself when it is built and removes itself in its destructor. It keeps the watch in a QPointer because the watch may be destroyed first at shutdown. Giving the same window a second shadow must not count it twice. The window-shadow test should show that clearing both shadows stops the watch, and that destroying the owner stops it too.

To pin down the request count, this probe gets a "requests" mode. It brackets one CompositingManagerRunning call with xcb_no_operation and takes the difference of the two sequence numbers, minus one, as the number of requests sent between them. It does three looks in a row and prints "first=<n> then=<n>,<n>". The X11 test expects "first=2 then=1,1". This counts requests without reading server replies, and it proves the cache holds across calls on the same connection. If there is no X11 connection, the mode returns 1.